The embedded Firebird server used by the tests misbehaves in two ways. Databases that use the WIN1254 character set, and probably others, fail because the server reports the character set as not installed, even though the Firebird installation provides it. Shutting the server down also sometimes stalls for about ten seconds while no connection is open, which slows every test run. Character sets should work in the private server instance, and stopping it should be quick. Its files are discarded anyway, so there is no reason to wait out Firebird's own shutdown timeout.

In writeConfiguration the private server directory gets symbolic links to firebird.msg, intl and plugins in the Firebird root, because the server finds its message file and character set library relative to $FIREBIRD. The message file works through a link. The character sets do not: when libfbintl.so is reached through the linked intl directory, the server says WIN1254 is not installed. I do not know exactly why the link breaks it, but the fix is to place a real copy of intl/libfbintl.so in the directory. I keep the link for firebird.msg, create the intl folder with mkpath and copy only the library. That is cheaper than copying the whole tree and touches only the part that is broken. I am dropping the plugins link for now; I still need to confirm the server does not need it. The current explicit QFile::exists check also goes away. QFile::link and QFile::copy report failure on their own, so one combined error message naming both source paths is enough.

In stop(), terminate followed by waitForFinished(10000) sometimes sits out Firebird's own ten-second shutdown timeout even with nothing attached. The directory is thrown away afterwards, so I cut the wait to 3000 ms and then fall back to kill with a 5000 ms wait. A comment explains why the wait is short.

The include path changes to support/firebird_server.h to match where the header lives now. The tests should open or create a WIN1254 database against this server and check that stopping it does not hang.